When the program runs with the English user interface, error messages built from system error codes still come out in German. Failed file operations show texts like "Keine reguläre Datei" or "Systemfehler 13 (EACCES)" in the middle of otherwise English dialogs, so the messages look broken and are harder for English users to read. The system error descriptions should follow the chosen interface language. The German interface should keep its current texts.

Right now systemErrorText maps each errno to a hard-coded German string in a large switch. It also has two project-specific codes, notARegularFile and foreignSymlink, with German literals. Any code the switch does not cover falls back to "Systemfehler %1", with the strerrorname_np name in brackets when one exists. Nothing here checks the active UI language, so an English run always gets German. Other files are moving their German texts to QCoreApplication::translate, and this function has to follow.

Translating every case of the errno switch through Qt would be a lot of duplication, since the C library already has English descriptions. So when activeUiLanguage() reports English and errnum is not negative, I return strerrordesc_np(errnum) straight away. I use strerrordesc_np and not strerror because strerror follows the locale, and the existing comment notes that the C library's text depends on it. When strerrordesc_np returns null, the switch runs as before. The German switch texts stay literal, since they are the German system's wording. The two custom codes and the fallback strings have no C library text, so they go through translate with the "FileIo" context, and the %1/%2 arguments keep their order.

Edge cases: negative codes skip the English shortcut. The custom codes are probably outside the range strerrordesc_np knows, so they should reach the translated switch cases. I still need to check that. A test should pin down that an English run gives the C library text for a normal errno such as ENOENT, and that German output stays the same.